When a think cycle's stream breaks after its card has already opened early, the streamed text is left behind. If the plain-call fallback is then refused, or answers with text only, or the streamed arguments never decode, the next card (for example a `zuv notify` "Build done") can show the old half-typed text. In the empty-stream case it never collapses. The streamed text should become the early card's own message and end with the cycle.

Two smaller problems sit next to this. A "%1" in a character name or trigger is treated as a placeholder in log lines instead of staying as text. Errors from OpenAI-compatible providers are reported as "Anthropic API" errors.

Today, when a `send_overlay` tool call streams in and the face is detected early, the view model opens a card and keeps a streaming overlay message that the card types from. That message is supposed to end when the cycle finishes cleanly. The trouble is the other endings. If the stream is cut and the fallback plain call is refused with a 400, the streaming message is probably never finished or cleared. The same may happen when the plain call returns only text, or when the streamed arguments stop mid-string and never decode. The leftover stream then either shows up on the next card or keeps the view model from treating that card as fully typed, which is why a notify card fails to collapse.

I want the stream tied to the card it was started for, not left as free-floating state in the view model. When the cycle ends, the text that streamed in becomes that card's own message. After that, nothing that shows next should see the old stream, whether it is an API card, a startup or test card, chat, compose, a game or a clear. A late finish for a card that is already gone must also leave the current card's stream alone. Clearing the stream in each failure branch of the think cycle would be the obvious alternative. That would miss new paths, so keying the stream to a card id in the view model covers every ending at once.

In this test file I pin the cycle-level behaviour with one parameterised case per ending. There are three cases: cut and then refused (outcome failed), cut and then text (finished), and arguments that do not decode (finished, with the card keeping "Half a thought"). It checks that the early-card log line appears and that exactly one card id is seen through `currentCardChanged`. It also checks that the streaming message is nullopt and that the card's message equals the streamed text. After that, applying a "Build done" API request must give a current card with no streaming message. The end-to-end version with real cards, an empty stream included, runs separately against `zuv notify`.

The percent-marker issue is probably from chaining `QString::arg` on log lines. A name or trigger containing "%1" then gets the next value substituted into it. The fix is to build those lines so outside text is never reparsed. The test uses the character name "Bea%1" and the trigger "50%1 off %2", with dataset logging on. It asserts the exact think-start line and, through a log capture on the DatasetLogger category, the "Logged dataset entry for Bea%1 (1 messages)" line.

The error naming comes from the client error type always saying "Anthropic API". It needs to know which service failed, so its constructors take a service. The existing failed-call test here then expects "OpenAI-compatible API error" in both the think error and the stream error lines. Those lines currently read "Anthropic API", so the provider this test exercises is probably the OpenAI-compatible one. Every place that builds these errors has to pass its service, and I still need to look that over.

Edge cases to watch are an empty streamed message, a cut that lands inside a JSON string, and a finish arriving after the card has already been replaced. The view-model tests cover that last one by setting a late stream and then finishing the old id.